The Linux HID layer, like the rest of this module, is indented with two spaces. That does not match the four-space style wanted for the project, so files read inconsistently and every edit risks mixed indentation. I want this file reindented to four spaces per level, and wrapped continuation lines realigned to match, together with the neighbouring headers, core and tests. Nothing about behaviour should change. Enumeration, opening, reading, writing and hot-plug monitoring must work exactly as before. Someone comparing the old and new file while ignoring whitespace should find no difference.

Today this file uses two-space indentation throughout. That covers the udev deleter functor `udev_unref_fn`, `file_closer`, `read_report_descriptor`, `parse_hid_id`, `linux_enumerate`, the node open/read/write/close functions, the `hid_monitor` struct and its functions, and the `linux_platform` table. The code is correct. The problem is only its shape: the module is moving to four spaces per level, and the header declaring `hid_interface_info`, `hid_monitor_event` and `hid_platform`, the core's `wake_fd`, `woken_thread` and `hid_device`, and the test helpers all move with it. If this file stays at two spaces, it becomes the odd one out.

The approach is a pure reindent, and it should leave tokens and their order untouched. Each nesting level goes from two to four spaces. Wrapped continuations that align to an opening parenthesis keep that alignment and simply move with their first line. Examples are the second line of the `udev_enumerate_add_match_subsystem` condition in `linux_enumerate`, the `&info.product_id` argument of `parse_hid_id`, and the monitor filter condition in `linux_monitor_new`. The brace initializer of `linux_platform` has its entries on their own lines, and they get an eight-space continuation indent rather than four. I keep that as it is, because it probably matches how the formatter treats braced lists elsewhere, and I check it against the other files rather than hand-tuning it.

I considered fixing small things while touching every line. One option is to call `udev_device_get_action` once instead of twice in `linux_monitor_next_event`. Another is to rewrap long lines now that they sit deeper. I am not doing either. Mixing a logic edit into a whole-file whitespace change hides it from review. A reviewer should be able to compare the file while ignoring whitespace and see nothing at all. Any real change belongs in its own follow-up.

One thing needs care: lines that are now indented more deeply. The `udev_device_get_parent_with_subsystem_devtype` call and the `read_report_descriptor(udev_device_get_syspath(hid))` line in the enumerate loop were already long and gain four columns. The action string line in `linux_monitor_next_event` gains two columns. I still need to check whether any of them passes the project's column limit. If one does, the formatter would wrap it, and I accept its wrapping as long as the tokens are unchanged. Comments move as whole lines with their code, including the trailing `// left between the listing and now` and `// EIO or ENODEV: the device left`. Their wording must not change, because they explain the non-blocking read, the hang-up check and the per-call udev context.

Control flow has to come out identical. In `linux_read_report`, the old code closed the `poll` error block and then continued the loop body at the same indent. The new layout must keep `fds[1].revents`, the `POLLIN` branch and the final `POLLERR | POLLHUP | POLLNVAL` check all inside the `for (;;)`, in the same order. Brace-less `if` bodies like `return bytes;` in `read_report_descriptor` must stay attached to their conditions. The early `return` in `read_report_descriptor` and its closing `return bytes;` need the most care, because their relative positions shift and they must not be confused.

For verification, the sources must compile unchanged with the headers and tests that move alongside them. The existing tests should pass as before, since they drive the real Linux layer through the watcher and record connected, disconnected, report and access-denied notices. No new test is needed, because there is no behaviour to pin down. The useful check is that comparing the file while ignoring whitespace comes out empty, and that running the formatter over the result leaves it unchanged.